The stop line and the periodic summaries each build the "N published, M not published" wording for MQTT publishing on their own, with the same string concatenation written out twice in LoggerRun. The wording can drift between the two if one is edited and the other is not. Both should come from a single place so they always read the same, with no change to the text users see today.

Right now LoggerRun::Run, when a publisher exists, appends the totals from publisher_->counts() as the published count, then " published, ", then the not-published count, then " not published". LoggerRun::Outcome builds the same phrase from the differences between the current PublishCounts and summarizedPublished_. The two copies match today, but only by hand. I want one small helper in the anonymous namespace, next to kPublishingBound, that takes the two counts and returns the phrase, and both call sites pass in their numbers. I am not making it a LoggerRun member because it needs no state, and I am leaving the "; " separator and the logging_ check at each call site, since that depends on whether the logging part came first, which only the caller knows.

The subtraction for the summary deltas stays at the call site, so the unsigned arithmetic is the same as before. Whether it can wrap depends on how summarizedPublished_ is updated, which I am not touching. The output text must not change. A test should pin the exact stop line and a summary line with publishing on, with and without logging, so the "; " placement and the "published, ... not published" wording are both checked.